Brennix ignores the user's locale. The dialogs the toolkit and GTK draw themselves, such as file, print and page-setup dialogs, the calendar, the help viewer, print preview and message box titles, come up in English even on a Russian desktop, which looks out of place beside the program's Russian texts. The help books also fail to load when the program is not started from its own directory. Those dialogs should follow the user's language. The help should open wherever the program is launched from, and numbers in the protocol, the drawings and the data file must keep the decimal point.

Right now OnInit sets the vendor and app names, reads the config, creates the wxHtmlHelpController and adds two books by paths relative to the working directory, "help/brennix.htb" and "help/velmora.htb", read with wxPATH_UNIX. It never selects a locale. So the toolkit runs in the C locale and its stock strings stay untranslated. The relative book paths also depend on the current directory.

First thing in OnInit, I'll call wxUILocale::UseDefault(). Then I install a wxTranslations with AddStdCatalog() so the toolkit's own strings are translated. The program's texts are hard-coded Russian, so they need no catalog. The catch is that adopting the user locale also changes LC_NUMERIC, and in a Russian locale the decimal separator is a comma. The protocol's and the drawings' printf formats and the data file all expect a point, so right after that I set LC_NUMERIC back to "C" with std::setlocale. I could switch only LC_MESSAGES instead, but then date and month names in the calendar would stay English. Taking the full locale and undoing only the numeric part gets both. wxTranslations::Set takes ownership, so the raw new doesn't leak.

For the help books I'll resolve the names through dataFile(), the way the About box logo will. The old code read the names as Unix paths. I expect the native path format to accept "/" on every platform, but I should confirm that for each target. The calendar dialog will handle month names separately, since the genitive "декабря" looks wrong in a month list.

A test should check that after OnInit, formatting 1.5 with printf still gives "1.5" under a ru_RU environment. It should also check that the help books load when the program starts from another directory.